Several benchmark sources each carry their own identical copy of the per-round timing helper: a warm-up call, then a timed loop averaged in milliseconds. Duplicates drift and make changes tedious. The benchmarks should share a single timing routine so their measurements stay consistent and the logic is maintained in one place.

This file, and at least two other benchmark sources, each define an anonymous-namespace MillisecondsPerRound plus a local Clock alias for std::chrono::steady_clock. The function calls round once as a warm-up. It then times rounds further calls and returns the elapsed milliseconds divided by rounds. The copies are textually identical, so moving the body into a shared bench/BenchTiming.h header under zz::bench is a pure relocation. A using-declaration in each file keeps every existing call site unchanged. I prefer that over rewriting callers to qualify the name. I also prefer a header over, say, a test fixture base class, because these are free functions used inside plain lambdas.

The header has to reproduce the behaviour exactly: the single warm-up, steady_clock, and a division by rounds. If rounds is zero the result is still a division by zero, as it is today. The header needs its own chrono and functional includes. I will probably leave the local ones in each file, since removing them is optional. The build setup needs a look so the bench directory is on the include path for every benchmark target. A small test could pin that the callback runs rounds + 1 times and that the result is non-negative.